After a restart, a connection whose history comes back only from the stats file appears in the hourly traffic chart but is missing from the per-minute chart. It should still show up in the minutes view, as a quiet stretch with zero traffic, so that both charts list the same connections.

SnapshotTraffic locks the state, prunes the minute and hour buffers, and returns a TrafficSnapshot built from Span over each. The minute rows exist only in memory. After a restart the hours are read back from the stats file, so a connection such as "SMPP - a" has an hours row but no minutes row until it carries traffic again. Callers that look the name up in the minutes, for example with rows.at, probably fail or leave that connection out of the minutes chart.

The fix is to build the snapshot first, then walk the hours rows and try_emplace a row of kTrafficMinutes zeroed TrafficPoint entries for each name. Existing minute rows are left untouched. This does not touch the stored state, which keeps Prune and the live buffers unchanged. Tests should check that the minutes sum is zero both for "SMPP - a" after a reload and for the connection in the admin chart.